When a sequence reader renders one frame, the next frame should already be loaded in the background so that stepping forward does not stall on disk. A frame that is read ahead and turns out to be missing or corrupt must not put the reader into an error state. The failure should surface only when that frame is actually rendered, and the message should name the file. Tests need a way to wait until the background read has finished.

Today the read node made by HostLayer::createReadNode loads only the frame that renderFrame asks for. Each step through a sequence pays the full decode cost at the moment it is requested. I want the reader, once a frame is rendered, to start decoding the following frame in the background and keep it in memory, so the next render is served without touching disk. The hard part is errors. A failure while reading ahead must stay quiet, and hasError() should remain false. That frame may never be used, and a scrub past a bad frame should not poison the reader. If the frame is later requested, the reader should load it normally and report the error with the file path, matching how a missing frame is reported now.

I'll add waitForReadAhead() so tests can join the background work without guessing at timing. The test writes three frames, renders frame 1, waits, then deletes frame 2 from disk and corrupts frame 3. Frame 2 must still render, with the expected linearised red value, which proves it came from memory. After waiting again, the failed read-ahead of frame 3 must leave hasError() false. Rendering frame 3 must then fail with an error that contains its path. I also need to make sure the reader's destructor joins any read still in flight.